The setup-file loader and the communication rate list each keep their own check of whether a DataRate text is one of the known rates. If the rate list changes, the two could disagree. One shared lookup should decide, with the same accept/reject behaviour as today.

Right now `loadSetupFile` validates DataRate through a local `isRateText`, which walks `kRateTexts` and compares each entry exactly. Separately, the rate-list code defines `rateIndexOf`, declared next to `initialRateIndex` and returning -1 when the text is not in the list. Both loop over the same table with `==`, so today they agree, but nothing keeps them in step. I will drop `isRateText` and mark the key as valid when `rateIndexOf(v.dataRate) >= 0`. This gives exactly the old truth value, because index -1 is the only miss. The comparison stays exact, with no trimming added.

For the loader to reach `rateIndexOf`, I will move its definition and declaration out of the rate-list files into a place both sides include. I still need to check that `initialRateIndex` and every other caller compile against the new location. A test should pin down that every entry in `kRateTexts` is marked valid, that an unknown or padded text is marked invalid, and that `initialRateIndex` still returns the same index.